When a serial port is plugged in or removed, the serial port pop-up can list the previous set of ports instead of the new one, depending on how the build's compiler orders things. The serial and terminal port menus should always be rebuilt from the fresh enumeration, so an index names the same port in both.

In serialPortsChanged I call SessionControls::fillPortMenu with m_ports.stream() as one argument and m_ports.assign(ports) as another. C++ leaves the evaluation order of function arguments unspecified. If a compiler evaluates stream() first, the menu is filled from the old port list while the count comes from the new one. The port set is stored correctly either way, so the result is a stale or inconsistent pop-up, and whether it happens depends on the compiler. The terminal menu then asks m_ports.count() separately, which is a second source for a number that should be the same.

The fix is to call assign in its own statement, keep its return value as count, and pass that to both fillPortMenu and fillTerminalPortMenu. That orders the update before stream() is read and gives both menus one count. I still need to check that assign's return matches what count() reports. A test should change the port list and then check that both menus list the new ports at the same indices.